When the open-file limit is so low that not even one device's updater can run, the production line does not say so. It still tries to start every device, and each one fails in some unclear way. Under a limit that fits exactly one updater, a finished child's descriptors can still be held when the next device starts. Separately, a device that cannot be reached is only reported when it finally times out. The line should say plainly, at once, that the limit is too low, and fail each device with that reason in its record. A device with a limit that fits only one updater should wait for the one before and then run. Link trouble should show as soon as it happens.

In LimitJobs I call Children.Room(limit) and cut Jobs only when room is between one and the smaller of Jobs and the slot count. A room of zero is ignored. The runner's Room is moving to a shared ChildrenRoom calculation that can really return zero, and to SIZE_MAX when the limit cannot be read, so zero now means "not even one fits". I will keep that reason in a new NoRoom member, empty when one child fits, and Note it once. In Start I seed why with NoRoom and skip Children.Start when it is set. Each device then goes through FailedToStart with that text and gets a record, and no child is launched. Routing it through the normal failure path beats aborting the whole line, because every device still ends with a result.

With room for exactly one, the child's descriptors must be gone before StartWaiting launches the next one. Ended currently leaves slot.Run.Process alive past that point. I will reset it after Show(index) and before StartWaiting, so the record, the history and the display are done first. It is worth checking that nothing later in Ended, or in EndedAll, still reaches the process through the slot.

For link trouble, the row's parser now fills Trouble from link_trouble events and clears it when the device answers. In the Line handler I remember the old Trouble. When ApplyEventLine leaves a new, non-empty value, I call Show instead of Notify, so the retrying cause is printed at once and not only on the next refresh. Repeats of the same trouble keep using Notify. Tests should pin down two things. With zero room, no runs happen, the exit code is 1, and each record's error names the ulimit. With room for one and a single live child allowed, all devices complete.